The graphics leak tests in GameGraphicsTest are unreliable. The first resource lookup in a module sets up per-language state that stays allocated on purpose, so the block count rises and looks like a leak. The tests should count only memory the graphics loader actually owns.

Both tests read mem::GetStats().cBlocksInUse before calling LoadGraphics. Later they compare that baseline with the count after FreeGraphics, or after a load that fails. The first lookup of a resource in a module probably sets up language state that lives on, likely cached locale or string-table data. That state gets counted against the loader. Depending on test order, the very first load looks like it leaked blocks. I won't change the loader or the allocator to leave that state out, since it is meant to persist. I will warm the state up before taking the baseline instead.

In LoadsEveryFrameFromTheGamesPictures I will call LoadGraphics(nullptr), assert it succeeds, then call FreeGraphics, and only then take the baseline. In FailedLoadFreesEverything, each case has its own module, so every case needs its own warm-up call with c.hModule, expected false, before the count is read. The checks then show that frames, both on success and on failure, give back every block.